The text explaining why a firmware file is refused for upload lives only inside the upload dialog. It is a switch over the image's problem codes that builds a translated reason. Any other place that wants to report a refused file, such as a command-line path or a test, has to copy those sentences. The reason texts should belong with the firmware image, so every caller gets the same wording.

Right now tftpDlg::refuseImage switches on image.problem and builds a reason string with tr() for each case: empty file, unknown version, integrity failure, nothing decoded, and image too large. The last one formats FirmwareCipher::LargestImage in MiB. For None it returns early, and otherwise it shows a warning box. I want a static function on FirmwareImage that maps a Problem to that same sentence ending, and returns an empty QString for None. The dialog then just inserts that result into its message. FirmwareImage is a plain struct, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with the context "FirmwareImage" through a small local lambda, which keeps the call sites readable.

One thing changes in the move. The translation context of these strings shifts from the dialog to "FirmwareImage", so any existing translations need re-extraction. The header also needs QString. The dialog no longer has the early return for None, so it should only be called for images that are not uploadable, and I still need to check its callers. A test should check that None gives an empty string, that each other problem gives non-empty text, and that the too-large text contains the MiB figure.